Uploading a large file reads it once to compute its CRC-32, and the sampled MD5 reads the same file again. We want both checksums to come from a single read of the file, so large uploads start sooner. That requires other code to know exactly which byte ranges the sampled digest covers.

Right now SampledFileDigest decides internally which parts of a file it hashes. A file up to kWholeFileLimit is hashed whole. A larger file gives ten reads of kSampleSize at multiples of size / 10. Nothing outside the function can learn those ranges. So the CRC pass cannot feed the MD5 while it reads and has to run separately. I'll expose the layout as a static Samples(size) that returns offset/length pairs. I'll also rewrite SampledFileDigest to loop over those pairs, so there is only one definition of the layout and the CRC pass cannot drift from it.

Edge cases: an empty size gives no samples. A size at or below the limit gives a single sample covering the whole file. Above the limit the step is at least 1 MiB, so the samples run in file order, never overlap, and never pass the end. I'll state this in the header, because the CRC pass probably relies on it. The digest must stay byte-for-byte identical to the old one for whole and sampled files, and tests should pin that along with the sample bounds right at the limit.